A search expression with an overlong hex escape, such as `\x{123456789abcdef}`, currently escapes as an exception while the pattern is rewritten, instead of being reported as an invalid expression. Such a pattern should just be marked invalid, with the regex engine's usual message, so a typo in the search box can never break the search.

While `ExpressionRewriter` walks the pattern, it gathers the hex digits of a `\x` escape into `digits`. It then converts them with `std::stoul(digits, nullptr, 16)`. With fifteen digits the value does not fit, and `stoul` throws `std::out_of_range`. Nothing in the rewriter catches it, so the error escapes instead of becoming an invalid-pattern result. I don't want to add a try/catch here, and I don't want to clamp the value, because PCRE2 already rejects code points that are too large with a proper message. The rewriter should stay out of its way.

So when there are more than 8 digits, I pass the escape through untouched with `CopyEscape(end - m_at)` and let PCRE2 report it. Up to 8 digits always fits in a `char32_t`, so I accumulate the value directly with a small `HexValue` helper. That removes `stoul` and any chance of an exception. With no digits, the value is still 0. A test should check that `TextSearcher` on `\x{123456789abcdef}` returns `IsValid()` false rather than throwing.